The inference engine stops at label activation. It computes rule degrees and each output label's activation, but it cannot build the implied set of a label or the aggregated set of an output, so there is nothing for defuzzification to work on. There is also no single call that runs a whole evaluation. I want implication (each label cut at its degree), aggregation (the pointwise maximum of the implied sets) and one driver that runs rules, labels, implication and aggregation. These must never leave results from an earlier evaluation, and a large rule base should stay fast.

Today, when `EvaluarAntecedentes` is asked for all rules, it calls `IndiceNombres::Preparar(s)` and then walks every rule through `GradoRegla`, folding the antecedent degrees with `OperadorTS`. `ActivarConsecuentes` calls `Preparar` again and folds, for each label of each active output, the degrees of the rules that conclude on it. It walks the contiguous `Conclusiones` of each rule and counts a rule once if any of its terms is active. Nothing runs after that. The implied and aggregated polylines are never produced.

A driver that calls both existing phases would resolve the names twice. So I am moving the two "all" bodies into local helpers that share one resolution: `EvaluarTodas` returns the index and `ActivarTodas` takes it. The public functions keep their behaviour by calling these helpers. For the rule pass I would rather not validate everything up front and then read every rule again. Instead I prepare only the variables, and for each rule I check `ReglaVigente` as I read it. If a rule has changed, I rebuild the whole index. That rebuild does not disturb the rules already evaluated, because the variables were checked before and those rules resolve exactly as they did. I still need to confirm that `PrepararVariables`, `ReglaVigente` and `Reconstruir` promise exactly this.

Both inner loops call `OperadorTS` for every combination, yet almost every rule base uses min (code 0) or max (code 10). A small `Combinar` writes those two out and falls back to `OperadorTS` for everything else. It gives the same value for degrees in [0, 1], so the existing results do not change.

For implication, only T-Minimo has a computation. A system file may name another operator, but I compute every code as T-Minimo, so no label is ever left holding an old implied set. For each label I get its level line and its label polyline over the universe. If the degree is at most 0, the implied set is the level line itself. Most labels in a large system are inactive, so this skips the intersection sweep for them. If no ordinate of the label exceeds the degree, the label polyline is copied as it stands. Otherwise I intersect the two. The two polylines live in `thread_local` scratch lists that are reused across evaluations. Copying into them empties the destination when the source is empty, so no stale polyline survives. An out-of-range label index returns without doing anything. Drawing stays a stub until the picture surface exists, but the captions are filled in.

Aggregation works the same way: every code is computed as Maximo through `UnionConjuntos`. I start from the first label whose degree is above 0. I test this with `!(g > 0)`, so a NaN does not count as active. If no label qualifies, the result is label 0's implied set. The union gives both inputs common ends in place, and its result would alias the running aggregate. So I copy the aggregate into scratch first and pass the label's implied set directly, which only has its ends extended. Outputs with no labels are skipped. In the driver, only active outputs whose defuzzifier code is below 100 get aggregated.

Tests should pin down several things. `TodosMenoresOIguales` must hold for an empty list. Implication at degrees 0.5, 0, 1 and 1.5 must match the expected ordinates, overwrite a planted stale value, and span the stored universe. At full activation the implied set must equal the label's own polyline. Aggregation must fall back to label 0 when nothing is active. Rule degrees under min and max must stay as before.